Operations in the engine are identified by bare integers such as 1, 2 and 11. These magic numbers get passed to readUploadSheet and operationInfo and are easy to mistype. Each call site should name its operation in a type-checked way, and the lookup should no longer return a pointer that has to be dereferenced. The engine host header has also moved into a host subdirectory, so the include paths need updating.

The attend-setting upload currently passes the literal 1 to readUploadSheet and dereferences operationInfo(1) before calling runOperation. Nothing ties that 1 to the attend-setting row in kOperations except convention. If the number is mistyped, the code still compiles and quietly picks up the wrong caption. If the number has no row at all, operationInfo returns nullptr and the dereference crashes.

The plan is to switch the call sites to the Operation enumerators and to the operationInfo overload that takes an Operation and returns a reference. In this file that means Operation::kAttendSettingUpload. The reference overload can do without a null check because every Operation has a row in the table. I'm keeping the int lookup, since other callers may still depend on it. readUploadSheet must accept an Operation, so its signature in the readers code probably needs a look. The engine_host include moves to engine/host/engine_host.h, which matches the relocated header. The shift-setting and enroll-info callers change in the same way. A test should check that the attend-setting upload still reports the same caption and that runOperation still sets reportType to the same number as before.